The filters decide for themselves which gray samples need their value taken out of the stored bits (bits around the value, or signed bytes), and the renderer, Invert and the min/max scan each spell the same rule their own way. The copies have already drifted: region extraction in the filters also routes whole signed 16-bit samples down the value path, which the other readers do not. I want one rule that every reader shares, so a frame is read the same way whether it is rendered, inverted, measured or filtered.

In this file three places carry the rule. `extract` sets `plainBytes` when there are three samples per pixel, or when the gray sample is whole and unsigned. `rangeOf`, inside its 8-bit branch, returns the value's range when there is one sample and the value is narrow or signed. A local `valueSamples` helper makes `smoothRegion` fall back to `smoothValues` for single-sample frames whose value is not the whole sample, or that are signed bytes. `valueSamples` matches the rule Invert uses, and so does `rangeOf` within its 8-bit branch. `extract` differs for whole signed 16-bit gray samples, which it sends to the value path, and for sample counts other than one or three, where it looks at the gray layout even though the other readers do not.

I mean to put the rule on `FrameView` as `valuesTakenOut()`, using the condition Invert already has, and call it from all three places. I then delete `valueSamples`, since it is the same test. In `rangeOf` nothing changes, because the bits-allocated check inside the rule always holds in the 8-bit branch. For `smoothRegion` it is a straight rename. For `extract`, whole signed 16-bit samples now take the plain path. I still need to check that this path reads them with their sign, so the values come out the same as before.

The renderer, Invert and `computePixelMinMax` should move to the same method in step. Tests should cover filtering and smoothing of a whole signed 16-bit frame, a 12-bit value in 16-bit samples, signed 8-bit, narrow 8-bit and colour. For each, the filtered values and `rangeOf` should match what the value-reading path gives.